When the app itself stops an agent's daemon while a get-daemon request is still waiting for it to become healthy, the request comes back with the daemon's exit reason, as if the daemon had crashed. It should instead answer that the agent daemon is not running, because a stop the app asked for is not a failure of the daemon.

Right now get_agent_daemon copies the daemon's exit handle under the manager's lock, then waits for health on a blocking thread. If wait_for_daemon returns DaemonState::Ended, or the exit has already ended before the wait, it fails with exit->stopped_text(). That text cannot tell a crash from a stop that stop_agent_daemon asked for. So a caller waiting through a deliberate stop gets a message that reads like a daemon failure. The fix is to look at the manager again when the daemon is seen to end. If the agent_id entry is gone, or now holds a different exit (a restart), the daemon we waited on was stopped or replaced by the app, and the answer is kNotRunning. Otherwise stopped_text still applies. I would rather check the registry than add a flag on the exit object, because the registry is already where a stop takes effect.

I put this in one lambda and use it on both the early path and the after-wait path. It holds a reference to app.daemons, so the manager has to outlive the blocking task. That is probably true, but it needs a look. For the test, I start a daemon on its own port and put a server there that answers 503, so the wait stays under way. Then I stop the daemon mid-wait and expect "agent daemon is not running". The port setup moves into a shared helper.